The text codec (key range, enciphering and deciphering with a member key) lives inside the member session class. Code that only needs to read or write enciphered lines, such as the password file, page searching, the fuzz targets and the new-member tests, has to reach into the session class to get at it. The codec should stand on its own so those callers depend only on it. Its behaviour must stay exactly the same, and the existing tests should keep proving that.

The new-member tests use the session class's key bounds and codec right now. KeyIsTheClassicDraw sizes its count array by `MemberSession::kMaxKey + 1` and walks keys from `kMinKey` to `kMaxKey`, expecting each key to come up exactly 100 times over 31 × 100 evenly spaced draws. EveryKeyStoresEveryPasswordAsTyped enciphers a list of passwords under every key with `encryptWithKey`. It asserts that every stored byte is at least the key, and it deciphers the result back. The one expected difference is that a typed "&#233;x" reads back as the real é followed by x.

Once the codec has its own header, these tests should name it directly: include "store/Cipher.h" and use `Cipher::kMinKey`, `Cipher::kMaxKey`, `Cipher::encryptWithKey` and `Cipher::decryptWithKey`. I could leave forwarding aliases on `MemberSession` so this file compiles untouched. But that keeps the session class as the public face of the codec, which is the coupling I want gone. Every caller moves over the same way, including the codec tests, the password file parser and writer, and the fuzzers. The session header still stays included here, probably because `chooseMemberKey` or other new-member code still pulls it in. I should check that before dropping it.

The assertions stay as they are, so the tests keep pinning the same contract. Every key in the range is drawn equally often, and no stored byte falls below the key. Every password reads back as typed under every key, except the character reference. If any count or round trip changes, the move has altered behaviour rather than just relocating it.